The index screen's help mode and its key dispatcher each keep their own list of keys. Nothing stops them from drifting apart, so a key can get a help line it doesn't match, or none at all. I want one description of the index's keys that both the dispatcher and the help mode read. A resize while a command is asking its questions should still redraw the index under those questions.

Right now the command loop dispatches through a big switch in dispatch(). The Redraw struct is private to the implementation file. The help text for index keys is kept somewhere else, probably in the help mode's own switch. The alias menu and the pager level are getting the same treatment: each gets a table of key, help line and runner. So the index should follow that pattern and not stay a special case. I'll move Redraw into the header and declare a key record of key, help string, runner and an over_index flag. index_keys() exposes the table as a span. The flag records which commands prompt over the index, so a resize knows to redraw the index beneath them.

Edge cases: an empty help string means the help refuses the key. A key missing from the table falls to "Unknown command". Each key must appear exactly once. The time-out key 0 still has to do nothing. A test should walk index_keys() and check that no key repeats. It should also check that the help mode gives each key's listed line.